Checking whether an ID3v2 tag's room overlaps MPEG audio costs more memory than it should on files with large tags. The check needs only where the frames end, but today it builds every frame's copy and content and then copies the whole tag once more just to look one byte past its end. The check's result must stay exactly the same, with far less copying for big embedded pictures.

Today tagOverlapsAudio calls readStoredTag, which slices each frame's bytes into a new QByteArray, runs readContent on it and appends it to frames. All the check uses is framesEnd. It then copies tag into a local bytes array only so it can append the single byte read at v2.completeSize, and scans that copy for isMpegSync pairs from end onward. For a tag holding a multi-megabyte picture, that means one copy of the frames and a second copy of the whole tag, for a yes/no answer. I'll make the walk skip keeping frames through a flag behind a layout-only entry point. framesEnd and the damage handling stay as they are.

For the scan I'll leave the tag alone and read the byte past the end separately. When nextRead holds, the bound becomes tag.size() plus one. Each candidate pair is built from b[i] and either b[i+1] or next. The edge I have to keep is the sync that starts on the tag's last byte and ends on the byte after it. A test should pin that down, along with the fallback end of 10 when the whole tag is unsynchronised. It should also cover a tag that ends exactly at file size, where no extra byte is read.